A scan asks the file system too many questions. It asks once whether a path is a file and again whether the same path is a folder. On large system folders that second lookup costs real time. Scans should get both answers from one look per path while giving the same results as now.

Today the FileSystem interface offers only FileExists and QueryFolder as existence questions. FileReferenceCheck remembers each one separately within a scan, in a small struct holding two int8 slots. A path that is checked both ways therefore costs two lookups, even though the Win32 side can answer both with a single GetFileAttributesW. I want one virtual question on the interface that returns whether the path names nothing, a file, a folder, or something unknown. The cache can then hold that one value instead of the pair. Its meaning must match the old calls exactly. It is a file exactly when FileExists is true. Otherwise it follows QueryFolder: a folder, unknown, or else nothing. Keeping that match means callers see no change.

Every implementer has to gain the method. That means Win32FileSystem, MemoryFileSystem (which also counts it in QueryCount), and the counting wrapper. Edge cases need care. An empty or unconvertible path names nothing. In the memory file system a trailing separator asks for a folder, so a file must not match it. An unreadable path returns unknown, and the folder check counts unknown as present. Tests should show that checking the same path as a file and as a folder within a scan asks only one question. They should also show that outside a scan the old separate calls are still used.